Alarm panels that send DC-09 link tests ("NULL" messages) to the relayer get no answer today: the frame is rejected as an invalid message. The sender therefore cannot tell whether the path to the monitoring station works, and cannot fail over when the station is unreachable. Link tests should be answered with ACK while the relayer's output can deliver, and with NAK once the station is gone. Link tests must never be forwarded to the station. This needs an end-to-end test through the relayer.

Right now Protocol_DC_09::toProtocolData tries parseMessage and, on failure, only logs invalidMessage. A well-formed "NULL" frame lands there, and the codec unit test even lists it among the invalid inputs. So the input never replies. The codec has to recognise a link test with the same header shape as an event and an empty data block. For encrypted frames, that block is "]" plus a timestamp. The codec should then emit linkTestSignal instead of an event. Lower-case "null", a link test carrying data, and one without an account should still be rejected. The codec should not answer on its own. Only the owner knows whether the output is up. So InConnection::onLinkTest picks sendAck or sendNak from an outputReady flag.

That flag has to come from the output. One option is to always ACK, or to forward the NULL to the station, but both hide a dead station from the panel. Instead the output reports readiness changes through a queued signal that Relayer::wire connects. Because it reports changes only, wiring also asks the output to announce its present state. How OutConnection decides readiness on connect and disconnect still needs a look.

Because the readiness report is queued and travels separately, the first link test may be answered with stale state. The test should therefore resend link tests until the answer matches, rather than assume timing. It should check three things: an exact ACK echoing the header while the station is connected, that the station received no payloads, and, after the station is destroyed, a NAK. The NAK is checked from offset 9 on, since it begins with "\"NAK\"0000R0L0A0[]_" followed by varying data.